An error detail (such as which folder is missing) set before a raise currently sticks to that error code. Every later report of the same code repeats it, even when a later raise had no detail or concerned a different folder. A detail should describe only the raise it was set for.

Today setErrorDetail stores the detail in a map keyed by error code, and it stays there until someone sets an empty detail for that code. errorText looks the code up in that map. So once a call reports that folder /x is missing, every later kASErrFolderMissing text says /x as well, including raises from paths that never set a detail. The cause is that the detail is tied to the code, not to the raise. I'd rather not have every raiser clear its detail afterwards, because that is easy to forget. Instead, I hold one pending detail, which setErrorDetail overwrites, and one detail for the last raise. ExceptionFrames::raise moves the pending detail into the raised slot only when its code matches the code being raised. Otherwise it clears the raised slot. Either way the pending detail is consumed. errorText then appends the raised detail only when that slot's code equals the code asked for and its text is non-empty. With this, an empty detail still adds nothing, and the map and its include can go. The header comments need rewording to match. The test should pin three things: a detail shows after its own raise, it is gone after a later raise without one, and a detail that is pending but followed by a raise of another code is dropped.